The update-run tests keep repeating the same checks whenever a run fails. Each table-driven test declares its own local case struct. Each failure test checks the second-to-last message for the cause, the last message for the verdict, and the log for the cause. Each test that wants the unit to report a status after a given data packet writes the same tap callback by hand. This makes the tests long and easy to get subtly different. The rig should offer these shared pieces once, so each test says only what is particular to it.

Today the rig header gives tests the tap, which can queue injected frames and run an `onFrame` callback, and the rig, which exposes `MessageTexts()` and `dir.Log()`. Several test files build on that the same way. They declare a local `Case` struct with a name, an arrange function and a text. They copy the texts, assert there are at least two, compare `texts[size-2]` and `texts.back()`, then search the log for the cause. Where a status report is needed, they set `tap.onFrame` to a lambda that checks for `codec::kDataPacket` at a given packet index and injects `RegisterFrame(9, {status})`. The repetition comes from the rig not offering these as operations.

I'll add three things to the rig file. The first is `Tap::InjectStatusAtPacket(nth, status)`, which installs that `onFrame` lambda. It replaces any earlier callback, just as the hand-written assignments did. The second is a shared `RigCase` struct at namespace scope. The third is `Rig::ReportedFailure(cause, verdict)`. I'm returning a `::testing::AssertionResult` rather than asserting inside the helper. That way the caller's `EXPECT_TRUE` reports the failure at the test's line under its `SCOPED_TRACE`, and the message still says which check failed: too few messages, wrong cause, wrong verdict, or cause missing from the log. This needs `<gtest/gtest.h>` in the rig file.

The helper fails cleanly when there are fewer than two messages, so it never indexes out of range. One test requires at least three messages, so it keeps its own `ASSERT_GE(…, 3u)` before calling the helper. The calling tests then shrink to one `EXPECT_TRUE` each, and their own log lookups for the cause go away. Because a test only passes through the helper when the cause text, the verdict text and the log all match, no separate test is needed for the helper itself.